The advice about tone mapping ("should tone-map" / "better tone-map") is written out twice: once in the main actions and once in the tone-map dialog. Both copies compare raw tone-state numbers. The advice should come from one place and use named tone states, so the two copies cannot drift apart.

Right now TMainActions::ToneMapAutomatically leaves early when the page's ToneState is 0. TMainActions::AdviseToneMapping shows txShouldToneMap for state 1 and txBetterToneMap for state 2. The tone-map dialog's FinishDialog repeats those same two Message calls when the dialog is not accepted. It also uses a bare 0 in its checks and assignments. I want one shared AdviseToneMapping. The dialog side already pulls shared form helpers from DlgMiscForms.h, so that header is the natural home, and this file includes it. The member function goes away, so I still need to check the header declaring TMainActions and any other callers of the old member.

The bare 0 becomes the named tsOrdinary, in this file and in the dialog. The dialog falls back to a bare 0 when there is no page. The behaviour must not change: no advice for the ordinary state or for an accepted dialog, and the same two messages for states 1 and 2. A test should pin down that auto tone mapping skips pages in the ordinary state. It should also check that cancelling the dialog on a page still needing tone mapping shows the right message.